Records defined with typing.NamedTuple inside our C-extension module bodies, such as the monitor channel's MonitorRange, MonitorInfo, MonitorFlags, OnAvailChangedArgs and OnValueChangedArgs, report their field annotations as ForwardRef objects rather than the strings written. Introspection, stubs and docs should see those annotations as written, consistently across every module.

At present the monitor channel module's init function runs its Python body with vx::run_module_body and then goes straight on to vx::annotate_methods for the channel type. Any string annotations on its NamedTuple records stay wrapped in ForwardRef, both on the class and on its __new__. The pixel chip body already handles this with an inline Python loop that replaces each annotation with its __forward_arg__. That only covers that one module, and copying it into every body would be repetitive. So I am moving it into a shared C++ helper in the support header, keep_record_annotations. It takes the module and a list of record names, rebuilds a plain dict per record, and sets it as __annotations__ on both the class and its __new__. The pixel chip loop goes away, and enumeration, bias_source, binning and toa_tot call the helper too.

In this module I chain the call after run_module_body, so either failure returns nullptr. Edge cases: an annotation without __forward_arg__ is kept unchanged. A missing record name, or a non-dict __annotations__, raises an error. A test should check that MonitorInfo.__annotations__ and MonitorInfo.__new__.__annotations__ are plain strings equal to what the body wrote.